When a remembered catalogue path points to an SQLite database that belongs to another program, the startup error says "ez a fájl nem Médiatár-katalógus". The program's other messages spell the word "file", as in "nem file-é". The wording should be consistent, so this report should also use "file" and the old spelling should no longer appear. A startup test should check this.

Today QueryChannel::connect closes the database when the opened file lacks the catalogue's tables, resets m_readOnly, and throws a platform::Failure. That text reads "%1: ez a fájl nem Médiatár-katalógus…". Elsewhere the program spells the word "file", for example in the settings message "A megadott név egy mappáé, nem file-é." The mismatch is a plain wording inconsistency. I change only that one word in the Failure text and leave the rest of the sentence and the path argument alone.

The test goes in the startup suite next to the existing test for a remembered catalogue that is not a database at all. It builds a real SQLite file with sqlite3_open and creates a single unrelated table, jegyzet, so the file opens but fails the catalogue-table check. This is a different path from the not-a-database case. The test writes that path into the settings. The file dialog is then cancelled and the follow-up prompt is answered No, so startup ends without another pick. It requires exactly one error report. The report must contain "nem Médiatár-katalógus" and must not contain "fájl". Asserting the absence pins the spelling and does not depend on the whole sentence or on how the path is rendered. The test needs sqlite3.h and the test target probably has to link against sqlite, which still needs a look.